The hand-drawn symbol set only covers what the transfer views need. The device and pairing screens, and other views, need more symbols: phones, boxes, shields, clocks, document and photo kinds, battery and drive glyphs, chevrons. For those they would fall back to the desktop icon theme, which looks different on each desktop and is missing where no theme is installed. Every view should draw all of these from the same tintable set. A symbol should also be findable by its system symbol name, such as "checkmark.circle.fill", so it can be chosen from text.

Today the header declares the Symbol enum with only the transfer-view symbols: arrows in circles, folderFill, chevronLeft, chevronUp and a few more. It offers pixmap and icon helpers that draw a symbol at any size and colour. The comment on the enum still speaks only of "the transfer views". The device screens need phone, shipping box, shield, clock, gear, file-type, battery and similar glyphs. I'll add an enum entry for each and a matching case in the drawing switch. Each case uses the same 24×24 grid and the same strokePen, fillCircle and punch helpers the existing shapes use, so they scale and tint like the rest. I'd rather do this than pull those glyphs from QIcon::fromTheme, because themes differ and may be absent.

Each enumerator is a camel-cased form of a system symbol name: checkmarkShieldFill stands for "checkmark.shield.fill" and battery100percentBolt for "battery.100percent.bolt". I'll state that in the comment and add two functions. name(Symbol) gives the dotted string. named(QStringView) goes back from a name and returns an optional, empty for any name not drawn here. The drawing file already gains an array include, so I'll probably keep the pairs in one table there and have both directions read from it. That keeps them consistent.

A test should pin the round trip: for every Symbol, named(name(s)) equals s, and no two symbols share a name. Unknown names, an empty string and the camel-case spelling itself should give nothing. Each new symbol should render a non-empty pixmap at a small and a large size.